The live-editing tests can only put a real file, a named pipe or nothing at HeatShader.cg in the folder the program runs in. In the build, though, that file is a link into a sibling shaders folder, and people edit the target. The test harness needs to reproduce that layout so tests can check that saving through the link is noticed.

Today `AppRun` makes one temp folder, `dir_`, puts the shader there according to `Shader`, and chdirs the child into it. `workDir()` returns that same folder. To mirror the build, I want a new `Shader::Linked` mode. It writes `shaderText` into `shaders/HeatShader.cg` under the temp root and creates `build/` holding a relative link `../shaders/HeatShader.cg`. The program then starts in `build/`. A relative link matches how the build lays things out, and it keeps working wherever the temp root lands. An absolute link could hide a watcher that resolves paths incorrectly.

That means splitting the run folder from the root. I will add `runDir_` and chdir into it. `workDir()` will return `runDir_`, so existing callers still get the folder the program runs in; for every other mode it equals `dir_`. Tests need to save through the link, so I will expose `linkedShaderPath()`, which points at the target file. A failed mkdir or symlink should throw rather than leave a half-built layout. I still need to check that cleanup removes the nested folders and the link. A test should pin down that rewriting the target at `linkedShaderPath()` makes the running program report "HeatShader.cg reloaded", or print its "Cg ERROR: " line when the new text is bad.